The remote engine client carries its own private loop for writing the whole buffer to a descriptor when it copies a process image into an in-memory file before a memory scan. This duplicates logic the platform layer should own. The client should use the shared write-everything facility, so descriptor writing behaves the same everywhere and failures carry a meaningful context.

Right now, scanMemory in RemoteEngine creates a memfd named "vz-process-image" and copies the caller's buffer into it with a file-local writeAll. That helper loops on ::write, retries on EINTR, treats zero or negative returns as failure and returns a bare bool. The platform code probably has, or is getting, a shared writeAll in descriptor_io.h that takes a string_view plus a description and returns a status object. I want to drop the local copy and use that one, with "process image" as the context, so a failed write comes with a useful message instead of just false.

The result has to be checked through .ok(). The rest of the short-circuit chain stays as it is: rewind with lseek to 0, then askServer, and if any step fails, fall back to privateEngine. I need to confirm that the shared helper handles EINTR and short writes the way the local one did. I also need to check that a size of zero with a null data pointer is fine, since building a string_view from a null pointer and zero length is allowed. A test should write a multi-chunk buffer through scanMemory and confirm the server sees identical bytes, and that a write failure still falls back to the private engine.